Clicking a dock's status panel in the main window does nothing today. It should bring that dock's page to the front, even where tab order and dock numbering differ. Separately, the newest-dock-firmware lookup should search the program's single shared DockFlash folder, the same one the dock frames use for their firmware checks, rather than rebuilding that path from the program folder.

Each dock status panel is created with PageControl and PageIndex set, but the main window gives it nothing to call when it is clicked, so clicking a panel changes nothing. I'll wire the panel's OnShowPage callback to a new TfrmMain::ShowDockPage(Index). Calling setCurrentIndex(Index) is the obvious route, but tab indexes need not match dock indexes. So I look up the sheet with DockTabSheet(Index) and select it with setCurrentWidget, and only if the sheet exists and pgNorvaleDocks->indexOf finds it. An index with no dock, or a sheet not in the page control, changes nothing. The test should clear the current page, fire OnShowPage(0) and expect sheet 0. It should then fire an index with no dock, such as 7, and expect the page to stay on sheet 0.

For firmware, StartupChecks passes FProgramFolder to GetLatestFlashVersion, which appends "DockFlash" itself through DockFlashFolder. I'll make it take the folder directly, with a trailing separator added. I'll drop DockFlashFolder and pass dockflashfiles::Folder() from the FirmwareUpdates header, so the main window and the frames probably agree on one location. The flash-scan tests then pass Program's "DockFlash" subpath rather than the program folder.